A report that contains no text, such as an empty bordered table, comes out of smallestLegible with zero size. With no text there is no legibility floor, so the report should keep the size fitReport gives it for the room instead of vanishing.

Right now smallestLegible calls fitReport and then clamps. Whenever the fitted scale is above layout.legibleScale(), it multiplies the size by legibleScale()/scale and sets scale to legibleScale(). For a layout with no text, legibleScale() is 0. Any positive fitted scale therefore passes the check, and the size is multiplied by zero. The empty report collapses to nothing even though its natural size is non-empty.

The cleanest fix is to treat a legible scale of 0 as "no floor" and skip the clamp, so the result is exactly what fitReport produced. I could instead make legibleScale() return something like 1 for textless layouts, but that changes what the number means for other callers, which I would have to check. Guarding in smallestLegible keeps the meaning local.

The test builds a bordered, padded table with an empty cell. It asserts legibleScale() is 0 and natural() is non-empty, so the case really is reached. Then it checks that smallestLegible on a full page gives the same size as fitReport.